When an English language file is loaded, the LED parameter dialog still shows some hard-coded Chinese text. The network-send button (1129) reads "网口发送", and the note about setting the scan type on the card stays in Chinese. The text table already has English slots for these same words, but no section of a language file loads them for this dialog. In the English window these texts should appear in English. They should stay as they are for other languages.

Today CLedParameterSetDialog builds the network-send button from the literal "网口发送" and the scan note label from kScanNote. Neither goes through the text table, so loading English.inf leaves them in Chinese while SlotText items beside them, such as 710, get translated. The table does hold the same words at slots 720 and 730. Other dialogs (network config, the slider's OK, the moving-text vertical names) need the same mapping, so I'm using the shared ShownResourceText helper from shell/ui/widgets/resourcetext.h. It takes the resource's own text plus a slot number. I'm not switching these to a plain SlotText call: that would change what the other languages show, and the resource text has to stay the fallback.

A test should load English.inf, open the dialog, and check that button "1129" reads "Send via network" and that a QLabel starts with "The scan type can also be set". It then has to restore the built-in texts so the other tests are unaffected. The Chinese case should still produce the original literals, probably through the same helper's fallback.